Several test suites each set up their own temporary folder and change XDG_CONFIG_HOME, XDG_DATA_HOME, HOME or the current directory in their own way, and they do not all put things back. One suite unsets XDG_CONFIG_HOME at the end instead of restoring what was there. Another never isolates the settings folder at all. The first-start tests also leave XDG_DATA_HOME changed from one case to the next. Every test should run as a throwaway user with its own folders and environment, and everything should be restored afterwards, so that tests cannot leak into each other or into the real user's files.

Today FirstStartTest builds its own root under the temp directory, named from the pid and the test name. It points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data below that root, and records the old values in m_saved through a Save helper. TearDown then restores those values and removes the tree. The sections tests, the catalogue file tests and the crash-save tests each have their own variant. Some use mkdtemp, some change the current directory. The SizeTexts fixture simply unsets XDG_CONFIG_HOME in TearDown, which loses any value that was there before. CatalogueFileTest changes directory but leaves the settings folder pointing wherever the environment says. That is four copies of the same job, done to four different standards.

The cause is simply that there is no shared fixture, so each file reinvents one. I am putting a single TempUserTest beside the existing test::ReadFile and test::WriteFile helpers. It gives each test a fresh root, reachable through Root(), and a working directory, reachable through Work(). It sets the XDG variables, saves and restores anything a test changes through SetVariable, and cleans up at the end. I am also adding a test::ScopedEnv for a change that should only last for one scope. A small helper per file would be the cheaper alternative, but it would keep the inconsistency that caused the leaks in the first place.

In this file FirstStartTest becomes a subclass. Its SetUp calls the base SetUp and then writes the three made-up standard catalogues under Standard(), which is now Root() / "standard". The remaining references to m_root become Root(), as in the data/kalvor target folders and the removal of Root() / "config" in KeepsEveryExistingValue. That last test depends on the hive living under Root() / "config", so the base fixture has to keep pointing XDG_CONFIG_HOME there. I still need to check that it does.

WorkingFolderFollowsTheDataHome needs care. HOME goes through SetVariable so the fixture restores it. Each case's XDG_DATA_HOME goes through a ScopedEnv inside the loop, so it is undone at the end of each iteration rather than lingering into the next case. The unset case passes a null pointer, and ScopedEnv must treat that as "unset" and not as an empty value. The empty-string case is a separate case that must really set the variable to empty. Both are expected to fall back to /home/someone/.local/share/kalvor, as is the relative path case.

The other suites move the same way. SizeTexts still makes its SettingsStore only after the base SetUp, because the store finds its hive when it is constructed. It also drops the store before the base TearDown. CatalogueFileTest lists Work() where it used to list its private folder, and compares fs::current_path() against Work(). CrashSafeSaveTest becomes an empty subclass. The hive save keeps a lock file, user.reg.lock, beside user.reg. The crash test needs to learn about that companion, so the lock is neither reported as an unexpected file nor counted as a leftover.

On the testing side, the existing first-start tests should pass unchanged in meaning. One thing worth pinning down is that a variable changed by one case or test is back to its earlier value afterwards, including a variable that was unset before and must end up unset again. It is also worth checking that the root does not survive TearDown, so no test sees another test's files.